The benchmark file measures the cost of writing a log entry and, separately, a floor: copying the log to a temp file and back. Because the two are run as separate benchmarks at different times, machine load can shift between them, and comparing their numbers is unreliable. I want a single benchmark that times the log entry and its floor under the same conditions, reporting the mean time of each and the ratio of entry to floor, so the entry's overhead over the bare copy can be judged fairly.

Today the file has floor benchmarks such as BM_FloorTwoBlockCopiesWithFsync, built on TwoBlockCopies, and presumably a separate benchmark for the real log write through SetLogMsgAt. Each runs in its own timing window, so noise from other load on the machine lands on them differently and the two results cannot be set side by side with confidence. What I need is the two operations alternated inside one loop, so any drift in load hits both alike.

I'll add BM_LogEntryAgainstFloor, using two LogFixture instances so the entry's log and the floor's log don't interfere. Each iteration builds a distinct message with a counter, then takes CLOCK_MONOTONIC stamps around two CopyFile calls (log to temp and back, without fsync, matching the non-fsync floor) and around SetLogMsgAt. Google Benchmark times the whole iteration, which mixes both, so I accumulate the two intervals myself with a small Seconds helper from timespec pairs, and I need to include time.h for clock_gettime. At the end I publish entry_us and floor_us as means per iteration and a ratio. UseRealTime keeps the overall timing consistent with the other benchmarks.

Edge cases: if either copy fails or SetLogMsgAt returns nonzero I call SkipWithError and return, so no bogus counters come out. The ratio guards against a zero floor total by reporting 0. Floor runs first each iteration; I accept that fixed order rather than alternating it. The check is simply that the benchmark runs, doesn't skip, and the three counters appear with a plausible ratio.